The format of the language file is scattered across the code as string literals: the file name "vtlang.ini", section names such as "Main.Captions" and "Form.Settings", and the "c%1" keys for column titles. Describe the file's layout in one place, so that readers and writers of language files cannot drift apart.

In this file, applyColumnTitles builds each column's key with QStringLiteral("c%1").arg(column). It looks that key up in the given section and sets the header text only when the language file has a value. The main window, the folder scan and the strings header each repeat their own literals for the same format. Because the project is gathering all of that into one header, LanguageFile.h, this file should ask that header for the key rather than keep its own copy. So I call langfile::columnKey(column) and include the header.

The lookup and the optional check stay as they are. I am not changing the loop over columnCount or the setHeaderData call. columnKey has to return the same "c0", "c1", … form, or existing language files stop matching. A test should pin down that columnKey(0) is "c0" and that a section holding "c1" retitles column 1 and leaves the other columns untouched.